The window's editing tests are slow and lean on things outside the window. Several of them save the list and start the real program with "--list" to read it back. That ties them to the built executable, the environment and how the file is written. The in-place edit test drives the grid's own edit box on a shown window. The same second job is spelled out several times, and panel, cancel, copy and delete each get a separate test. I want compact tests that check the job records and grid rows directly, with each behaviour covered once.

Today the fixture's SaveAndList clicks cmdSave into a chosen path. It then starts TAVRIN_EXECUTABLE with "--list" under a private APPDATA, skips the first four lines of output and splits the rest on tabs. The OK, copy and delete tests all end with that round trip. So a grid-editing test fails if the executable isn't built, if the process times out, or if the list format changes. None of those are about editing. What the editing code actually owns is the record in Jobs() and the row in Grid(), and that is what I'll assert on. The file format belongs to the save path and the listing tool, so I drop QProcess, SaveAndList and the Fields helper.

The second job, with post-processing that runs after download, is built inline in StartWithThreeJobs and rebuilt by hand in the copy test. I'll make it a single constant at namespace scope. The panel's twelve text boxes are listed separately in the OK and cancel tests, and ten of them in the opening test, each time with different literal values. A table pairing each box name with the job field it edits lets every check loop over it. The opening check compares each box with that constant's field. The OK check compares each typed string with the same field index. Cancel sets every box to "changed". The one trap is order: TxtFileSeparator is field 14 and TxtPP is 15, so the typed values must follow the table's order, not the on-screen order.

The opening test currently overwrites AllPP with "yes" to show that only "1" counts. I'll let the job's own "1" stand instead. Then chkAllPP starts checked and the separator box enabled, and a click disables it. I'll also fold cancel into this test, since it already has the panel open on that row. It will type into every box, clear chkRunPP and cancel. Then it checks that Editing() is false, the panel is hidden, every field still equals the constant, and the row keeps "Dogs" and the auto post-process image. This drops the second-RequestEdit check while open. The menu staying hidden is what I keep.

In the OK test, beyond the typed fields, I pin the untyped ones: Get, LastDate, RunPP and AllPP come out as "1", "", "1", "". I also check that cmdRun, cmdLoad and cmdSave are enabled again and CmdCancelEdit is disabled. The follow-up on the second job used to read the saved file for RunPP, AllPP and CmdPP. Now it reads them from Record(2): "", "" and the three blanks, kept as typed.

Copy and delete go into one test. Choosing either item with no current row does nothing and leaves three rows. Copying row 1 adds row 3 with item data 4 and moves to column 0. Every field up to 11 matches the source and the rest are empty, because post-processing isn't copied. Deleting row 0 takes the count back to three, leaves item data 2 first, and marks record 1 deleted. A further copy then gets index 5, which shows deleted records still hold their index.

The in-place test doesn't need the real edit box. The grid reports a changed cell through CellUpdated, and the window reads the whole row back into its job. So I set the URL text and tick Get, emit a single CellUpdated for the Get column, and expect both values in Record(3). The post-process test still writes a file with QFile, now in one line, so QFile is included directly. In the fixture, the run-test and main-window files lose their unused helpers in the same sweep.